Today a name search of a snapshot file from the command line first loads the whole file into a tree, and only then matches names against it. For big snapshots that means holding the entire hierarchy in memory just to print a handful of rows. I want the search to match while the file is being read, without building the tree. It must give exactly the same rows, in the same order, as searching the loaded tree, including for damaged files. It must also stop early when the pattern proves too slow, so memory stays small whatever the file size.

The reader here already has two modes. With a tree, `RecordReader` decodes each record's name into `name_`, optionally reports it to an `OrderWatch`, and inserts the node. Without a tree it only counts, keeping `chain_`, the vector of open levels, which the comment bounds at 256 deep because a node's level never exceeds its depth byte. `countSnapshotFile` uses the counting mode. So a streaming read that never builds the tree is nearly there. What is missing is a way to hand each node to a caller along with the context a name search needs: the text and kind of every ancestor down to it, for full-path patterns and for the `--root` test against level 0.

I don't want to invent a parallel parser. I'll add an optional visitor, a `std::function<bool(const ReadChain&)>`, threaded through `readFile` into `RecordReader` next to the existing `OrderWatch`. It is only used when there is no tree. In `place`, the name decoding now runs when either a tree or a visitor is present. Then, if there is a visitor, the node is recorded at level `chain_.size()` and the visitor is called. If it returns false I set `finished_`, which reuses the reader's existing stop path rather than adding another. Because the visitor is called from the same `place` that would build the tree, the levels, texts and kinds it sees are the ones the tree would hold, in pre-order. That includes the reader's own handling of malformed depths and records.

`ReadChain` is a public read-only type in the header, with `size()`, `text(level)` and `kind(level)`. Filling it needs write access, but I don't want a public mutator. So a small `ChainKeeper` class is its friend. It has to sit at namespace scope, outside the anonymous namespace, so the friend declaration names the same class. That is why the anonymous namespace is closed and reopened around it. `ChainKeeper::place` grows `texts_` and `kinds_` when a deeper level first appears and overwrites that slot in place. It sets `size_` to level + 1. Entries beyond `size_` are kept so their string capacity is reused, so a long read does no allocation per node once the chain has reached its depth. The kind is passed through `uint8_t` so it matches the byte the tree stores.

`visitSnapshotFile` follows `readSnapshotFile` in error handling. `bad_alloc` and `length_error` become `failed(ENOMEM)`. There is no tree to clear. A visitor that stops early still gets the stats of what was read. The header also needs `<functional>` and `<vector>`.

On the caller side, the CLI search gets a per-file search-while-reading path. It uses a pre-order name test over the chain. It splits `wanted` into a form that takes kind and root text/kind directly, so the tree and streaming paths share the `--root`/`--kind` logic. It reports a too-slow pattern through `reportTooSlow` and stops the read by returning false from the visitor. That part probably still needs a look for how `listedName` and `describeNode` accept a chain.

The test should build random byte streams, including damaged ones with erratic depth bytes, over several patterns and syntaxes (plain, glob, full path, recursive or not, files only). It should first check that `searchNames` on the loaded tree agrees with a brute-force oracle walking every node. Then it should assert that the rows produced while streaming through `visitSnapshotFile` are identical, in order, to those from the tree. Early stopping and the ENOMEM mapping deserve their own checks.